When the user changes settings, through the settings dialog saving or a menu toggling a news source, the features that read those settings only pick the change up if someone calls them by hand. Any code that changes a setting should be able to announce it, so every feature reading that part of the configuration reapplies it, and no caller has to know who depends on what.

Today cls_Config is a plain class holding the loaded XML in memory. Notifications are wired point to point. ProgramDialogs re-emits frmSettings::applied as its own settingsApplied signal, and NewsPanel::chooseSource calls ApplySourceSettings directly after it writes a source's Checked attribute. Every new reader of a setting needs its own bespoke hookup, and the owner of the dialog has to know who cares.

The config store is the one thing every reader and writer already shares, so I am making cls_Config a QObject with a changed(path) signal and a tellChanged(path) helper. Writers name the subtree they touched, and readers filter on the paths they care about. A path matches if it equals the reader's path, lies beneath it, or is a prefix of it, so telling "Settings" reaches the sources too. Becoming a QObject makes cls_Config non-copyable. The tests that return it by value from load() must switch to unique_ptr. NewsPanel should coalesce bursts through a zero-interval single-shot timer, apply only while it is running, and not call ApplySourceSettings directly any more. A test should pin down that tellChanged emits changed with the exact path it is given.